Several test files that drive sw58302-tool as a separate process each carry their own identical copy of the helper that starts the tool and collects its exit code and output. The copies can drift apart. The tests should share one helper, so that a fix to how a tool run is started and judged reaches every test at once.

Right now this test file and the report/history test file each define a local Tool_Run struct holding exit_code (default -1), out and err, plus a Run_Tool function. Run_Tool starts SW58302_TOOL with the given arguments and waits up to 30000 ms. If the wait fails or the exit is not a normal exit, it kills the process and returns a default Tool_Run. Otherwise it passes stdout and stderr through Tool_Text. Both copies are the same, so the simplest step is to move the struct and function into a shared support header next to ToolOutput and include that header here instead. Keeping the behaviour exactly the same matters: the -1 exit code on a timeout or crash, the kill-then-wait, and the Tool_Text filtering.

The new header probably has to pull in ToolOutput itself, because Tool_Text comes from there. It also needs QProcess and QStringList. The SW58302_TOOL define must still reach every test target that uses the header, and the build will need a look for that. In the same spirit, the update dialog test has its own inline code for writing a stale lock file. That code can become a shared helper that returns a bool the test checks with QVERIFY. The existing tests are what keep this honest: they should still pass unchanged once they call the shared code.